The parameterized route tests are hard to work with when one fails. The station and refusal suites show up as bare indices such as Stations/RouteForwardTest.GivesOnePointPerElementHoldingTheStation/5, and a failure prints the parameter as an unreadable dump of bytes. So you have to count through the value list to learn which station broke. The table cases carry descriptive text, but it is never used as the test name. Every instance should have a short, meaningful name that can be filtered on and shows in test listings. A failure should also print the case readably, at least its name and station.

Today RouteForwardTest and RouteForwardRefusalTest are instantiated from plain structs holding only K and the expected points or message. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest names each instance by its index. Neither struct can be streamed, so googletest falls back to printing the parameter's raw bytes. RouteTableTest is slightly better off, because TableCase already has a name field, but nothing passes it to the suite, so those instances are numbered too.

I want each case to say what it covers, like "JointZH", "InLongChain" or "JustBeforeShortChainEnd". Then a filter or a listing points straight at the situation. I could compute a name from the parameter in the generator lambda, but nothing in it makes a usable name. K values such as 1355.5 and 999.9995 contain a dot, and googletest accepts only letters, digits and underscores. Several of the labels are Chinese or empty. The cases at 1355.5 and 1370 even expect the same element and label pair. A hand-written name is also the only place where the intent can go, for example that 1200 is the station just before the 短链 and 1340 the start of the 長链. So I give StationCase and RefusedCase a leading const char* name field. Each INSTANTIATE_TEST_SUITE_P then gets a lambda that returns std::string(info.param.name).

Naming the test does not fix the failure message, which still prints the parameter. For that I add a PrintTo overload for each of the two structs, next to the struct so googletest finds it by argument-dependent lookup. It prints the name and K, which is enough to place the case. Dumping the expected points there is not worth it, since the assertion output already shows the mismatched values. I don't add one for TableCase here. Whether it needs one is worth a separate look.

The existing TableCase names have to change. "gap skipped" and "key points at both ends of the range" contain spaces. googletest refuses such names when the suite is registered, and it also refuses duplicates. So they become CamelCase: GapSkipped, EndOnlyWhenReached, KeyPointsInsertedOnce, KeyPointsAtBothEndsOfTheRange, Descending and OffsetsPerStation. Within each suite every name must be unique, and I check that across the nine station cases and four refusals. Putting name first in the aggregates also means every initializer must be rewritten. Any case I miss won't compile, because a number cannot initialize a const char* and a string cannot initialize a double, so none can slip through half-converted. The comments about the 短链 and 長链 and the three-decimal rounding stay with the cases they explain.

The other parameterized suites in the project, the arc, spiral and feet sweeps, probably want the same treatment so the whole test binary reads consistently. Each needs its own names and printer, and the structured bindings in their test bodies must pick up the new field. I keep this file's part to the three suites here.

There is no behaviour under test to change. What needs confirming is that the binary still registers every instance, now under names like Stations/RouteForwardTest.GivesOnePointPerElementHoldingTheStation/LongChainStartYZ, with no registration error about invalid or repeated names. The same number of instances should run and pass as before. A deliberately broken expectation should show the case name and K in the failure text instead of bytes.